Yes/No (and optional Cancel) questions in the shell should be answerable from the keyboard. Pressing Y should answer Yes, N should answer No, and Escape should answer Cancel when a Cancel button is offered. When no Cancel is offered, Escape should count as No. Users who drive the app by keyboard need this to work reliably and the same way in every dialog.

I want every yes/no question to go through one shared helper that takes the parent window, the session's texts, a caption, the prompt and a flag for whether Cancel is offered, and returns a QMessageBox::StandardButton. That lets the key handling live in one place in a new shell/question_box header instead of being repeated at each call site. The helper probably has to set the escape button on its own: No when Cancel is absent, Cancel when it is present. It also needs Y and N mapped to the buttons, probably through the localized texts, and whether plain QMessageBox mnemonics are enough there still needs a look. Existing callers that build their own message boxes will need to switch to the helper.

For the test, I show the main window, wait until it is exposed, and then loop over rows of key, with-cancel flag and expected answer. Each row schedules a QTimer::singleShot of 50 ms that clicks the key on QApplication::activeModalWidget, because the modal exec blocks the test otherwise. SCOPED_TRACE names the key so a failing row is easy to identify. The row that matters most is Escape without Cancel, which must return No.